When the newest installation cannot be undone, the two refusal messages are built inline in the middle of undoNewestInstallation. One is for files changed since the installation, the other for new files appearing in folders it created. This inline text clutters the main flow and keeps the wording apart from the other message helpers such as doneMessage and damagedMessage. The maintainer wants the refusal texts kept with those helpers so the undo flow reads cleanly. The user-visible text and the result kinds must stay exactly as they are.

Right now undoNewestInstallation first clears unfinished writes under whileNoOtherCopyRuns. It then calls changedSince and, if that list is non-empty, returns UndoKind::ChangedSince along with a long Russian message built on the spot from describe(record) and listed(changed). If not, it does the same with addedSince and UndoKind::AddedSince. Both QStringLiteral texts sit in the control flow, while every other user message in the file has its own helper near the top. Reading the undo logic means scrolling past paragraphs of prose.

I'll add one helper, blockedMessage, that takes the UndoKind, the record and the path list and picks the text by kind. I could write two separate helpers, but these messages share one shape, "%1 = describe, %2 = listed paths", and both exist for the same reason: nothing was undone. One function with a short comment explaining both cases keeps them side by side, which helps when the wording is edited later. The call sites become if statements with initializers, so changed and added stay scoped to their checks.

The helper treats anything other than ChangedSince as the added-files case. That is fine for the only two callers, but a new kind passed to it would quietly get the wrong text. The order stays the same: changed files are checked before added ones, and both checks still run after removeUnfinishedWrites. The strings must match byte for byte, including the "\n\n" breaks and the closing "Ничего не изменено" sentences. A test should build a record, change one of its files and check both the kind and the exact message. Then a separate test should do the same with a new file in a created folder. Probably nothing outside this file needs to change.